Shaders that a Direct3D 9 shader model could never hold currently compile without complaint, because nothing enforces the profile's instruction limits. The compile should instead fail with a message that names the profile and the source, as the real compiler does. Compilation should also run outside the player's process, so that a compiler crash or hang cannot take the program down. Includes must still be resolved by the caller's rules.

Today HlslCompileInput holds a main directory and a raw ID3DXInclude* handler, and it depends on the D3DX header. CompileHlslToSpirv runs in-process, and nothing checks instruction counts. I want the compile entry to be independent of D3DX so that the separate compile process can use it. So includes become an abstract CTQHlslIncludeSource pointer. If that pointer is null, every #include fails. The D3DX side then chooses between a handler-backed source and a file-based one that resolves paths relative to the including file. The main directory leaves this struct, because it only matters to the file-based source. I also add a profile field, which is passed to the shader-model limit check and named in its messages.

In ParseAndGenerate, after parsing and before SPIR-V generation, I count instructions in the intermediate and call CheckHlslInstructionLimits with the profile and mainName. On failure I append the error to the log and return E_FAIL. CTQHlslIncludes::Initialize needs the new signature, and the pipe-based include lookup should return a HlslIncludeAnswer directly. Tests should pin down two things: a shader over the profile's limit is refused with a message naming the profile, and with a null include source every #include fails.